The drive simulator checks that a block of parameters lies inside the parameter map twice, once in the holding-register read handler and once in the multiple-register write handler. Both copies are the same long condition. If one copy is changed and the other is not, reads and writes would disagree on which addresses are legal. There should be a single definition of "this run of parameters is inside the map" that both handlers share, and it must keep the current behaviour exactly.

In readRegisters and writeRegisters I turn the register address into a parameter code, first = address - RegisterBase, and work out a parameter count. Reads use (quantity + 1) / 2 and writes use quantity / 2. Each handler then rejects the request with IllegalDataAddress when first < 0, when first / GroupStride > MaxGroup, or when first % GroupStride + count - 1 > MaxIndex. That last test keeps the whole run from spilling past MaxIndex, so it stays inside one group. The same expression is written out in both places. I want one small free function, inMap(first, count), that returns the negation of that condition.

I keep the arithmetic identical, written as >= 0, <= MaxGroup and <= MaxIndex. The two count formulas stay in the callers because they really differ. A function is better than a macro or a lambda local to one handler, because it sits beside appendBe16 and appendCrc as a file-local helper. The serial-writer timeout elsewhere is unrelated and needs nothing here.

A test should pin down these boundaries for both reads and writes:
- a negative first is rejected;
- the last index of MaxGroup is accepted;
- a run that ends exactly on MaxIndex is accepted;
- a run that ends one past it gets IllegalDataAddress.